When the port is set up, the two halves of the parameter set are read from the sensor's RAM. If either read times out, nothing says so. The panels then show start values or earlier values as if they were the sensor's, and a SEND would write them back. Whoever watches port set-ups should be told which half failed, so the user can be warned.

InitRS232 calls PushGET for RAM half 0 and then half 1. Because PushGET returns void, its WaitReply outcome is lost. The PortSetUp report carries port, openResult, lineOk, hardwareOk and firmware, but nothing about the parameter reads. A timeout only shows up in a status text, and the later GetVERSIONInfo text overwrites it. I'll have PushGET return 1 when the reply came, and 0 otherwise, including for DATFILE where nothing is exchanged. The PortSetUp struct gains a two-entry halvesRead array, defaulting to zero, that says which half was read. A PortSetUp struct then passes to TellPortSetUp.

Keeping the default at zero matters. The early return when the port does not open, and the case where lineOk is not 1, both leave the halves unread. The watcher must therefore check lineOk before warning, so a port that never opened does not also get a warning about unread halves. InitRS232 should also put a timeout status back after the version read when hardware was identified but a half failed. The hardware error keeps priority. The other PushGET callers still need a look, since they now get a return value they can ignore. A test should fail one half, or both, and check the halvesRead values and the note text. It should also check that no note appears when lineOk is not 1.